The АДВ-6-1 form code sits in the generic report layer and namespace, so report, preview and the one inventory form are tangled together. The form should live in its own module, and each test should sit in the namespace of the code it checks.

This is a test file for the preview side. It covers page views, the preview window, report printing and page layout. Yet it is declared in tovrin::report, probably because everything used to live there. The form template is moving into an adv61 area under tovrin::adv61, and the inventory test is moving with it. So this file should be in tovrin::preview, matching what it tests. I add a using namespace report inside the anonymous namespace so that names like PreparedReport and the report helpers still resolve. I could qualify every use, but that would touch many tests for no gain. The remaining report tests do the mirror step and pull in preview instead.

Some helpers these tests use probably now come from the new adv61 test-support header, so I include it here. I still need to check which symbols it supplies. The include order and the closing namespace comment have to match. The behaviour of the tests must not change. The existing cases, such as AnAreaSmallerThanItsMarginsStillGivesPositivePages, should still compile and pass, but that alone does not show the split is complete.